When a demo replay stops early, because the recording runs out or no longer matches what the game is doing, the player prints the reason right away. Callers such as automated checks need to suppress that output and still read why playback ended, so they can report or assert on it.

DemoPlayer wraps the real Platform and feeds recorded reads back through Take and TakeIfNext. When the next event is missing or has the wrong kind or argument, the replay ends early, and the reason probably goes straight to output from inside those paths. Nothing on the class keeps the reason afterwards. A caller can only check Finished or ReadsDone, which shows that playback stopped but not why.

I'll add a private Say helper and route every early-end report through it. Say always saves the text into a message_ member and prints it only when quiet_ is false. SetQuiet and a const Message accessor expose this, and the default keeps today's printing. I prefer this to a callback or exceptions because it leaves the read paths unchanged. I still need to find every direct print in the .cpp and switch it to Say. If more than one failure can occur, I have to decide whether the message keeps the first reason or the last. A test should run a truncated demo and a mismatching demo with quiet on, then confirm that nothing is printed and that Message is not empty. After a clean replay, Message should be empty.